The model file check refuses real intra-GMM files whose cross covariances are large but legitimate, failing the build with "a cross covariance is out of range". The range should be widened so these models load. Values that are clearly absurd must still be rejected with that same message.

The test table in ModelsNoVoiceHasAreRefusedAtTheBuild feeds a 16000.intragmm model with every covYX set to 1e10. It expects larynthModelUnreadable and the message "Model file 16000.intragmm: a cross covariance is out of range". I am relaxing the cross-covariance limit in the checker so that magnitudes like this are accepted. Once I do, this case would load without error and the test would fail for the wrong reason. The test still has a job: it should show that a value far beyond any plausible cross covariance is refused.

So I keep the case, the error code and the exact message, and only move the value up to 1e12, renaming the label to match. 1e12 needs to sit clearly beyond the new bound, not on it. I still need to check in the checker whether the comparison is strict or inclusive and where the bound now lands. It would also be worth confirming that a model at 1e10 now loads, so the relaxation itself is pinned down.